When a module's application object throws from InitInstance while the module is first asked for a class object, the request fails with E_UNEXPECTED. After that the module stays marked as started, and later requests hand out its class factories even though the module never finished starting. A module that fails by throwing should be treated the same as one whose InitInstance returns FALSE: the next request should try to start it again, and classes should only be served once that works.

In ModuleGetClassObject, the module's InitInstance runs outside the modules lock. If it returns FALSE, the code takes the lock, clears Initialized in the module's entry, and returns CLASS_E_CLASSNOTAVAILABLE, so a later call retries the start. The catch(...) branch only returns E_UNEXPECTED and leaves Initialized set. That is the cause: a module that throws while starting looks started afterwards, and the next request goes straight to found->QueryInterface and serves a factory from a module that never set itself up.

I could copy the reset into the catch block, but then the same locked lookup would live in two places. Instead I'll record the outcome in a started HRESULT, where FALSE gives CLASS_E_CLASSNOTAVAILABLE and an exception gives E_UNEXPECTED. After the try, one FAILED check takes the lock, clears Initialized if the module is still in the map, and returns started. Each failure still returns its own code, and the reset stays outside the try, so it cannot be caught by mistake. The lock is still not held while InitInstance runs, since module code may create factories' objects or load strings itself.

The test makes the test program its own module. Its application object throws on the first InitInstance and succeeds after that, and it registers a factory for a plain control. The first call must return E_UNEXPECTED and leave the output pointer null. The second call must return S_OK with a factory, and the attempt counter must read 2, which shows the second request really ran InitInstance again and did not just skip it.